The software page now lists programs at once, without walking folders, but nothing fills in their install sizes afterwards. The page needs to ask for the sizes of a batch of install locations. Walking large folders must not hold up an uninstall, and one registration's malformed location must not cost the rest of the batch their sizes.

Today `list_software` returns entries without walking folders, and `scan_software` gives each entry a `size_bytes` from `dir_size`, which is `tree_size(...).value_or(0)`. The page has no command to fetch sizes for a batch of locations later. I'm declaring a `measure_sizes` in this header that takes the locations and returns one size per location, in the same order, so the page can match answers by position. It is registered with `add_task` rather than `add_inline`, so the folder walks run beside the command thread and never delay `uninstall_software`.

Locations come straight from registry text, so I check each one. If it is not fully qualified (via `sys::is_fully_qualified`), it would be resolved against Keldrin's current folder. If it holds a NUL, it would be cut short. Either way the walk would reach a folder that no registration named. Such an entry gets 0, and nothing is opened for it. I'm choosing that over refusing the whole call, because one odd entry shouldn't blank out the whole page's batch.

The command tables and the dispatcher test need the new name with its `locations` parameter. Tests should pin down the following:
- the output has the same length and order as the input
- a relative path gives 0
- an embedded NUL gives 0
- valid entries beside them still get measured